File names that code page 1250 cannot hold, such as "søren.txt" or "Мапа.gpx", cannot be copied to or from the handheld. Today every device path goes through an ANSI string and loses those letters on the way. Such names should reach the handheld intact, because the handheld already lists them in full.

The header's only path conversions today take an AnsiString. ToWidePath and DeviceWidePath check the length against kMaxDevicePath, run AnsiToUtf16 and trim the result. That is correct for code-page-1250 names. A name the handheld lists in UTF-16, or one the user types in full, has to be narrowed to ANSI first, though, and that is where the letters are lost. I am adding overloads that take a std::u16string_view. They only check the length, which counts UTF-16 units, and then pass the text through unchanged. The AnsiString ToWidePath then converts and delegates to the new one, so there is a single copy path into WideBuffer. The too-long message still needs ANSI, so the error path converts back with Utf16ToAnsi, and a lossy conversion only affects the message.

Transfer also needs overloads: PullFile, PushFile, CopyFromDevice and CopyToDevice take a UTF-16 device path and a std::filesystem::path. The command dialog has to keep its paths as QString. Tests should cover a Cyrillic name that comes through intact, a UTF-16 path at the limit compared with one past it, and ANSI callers whose results are unchanged.